Loading a text file currently reads it on the spot, so a big or slow file freezes the window, with no sign of what is happening and no way to give up. Loads that finish quickly should still show nothing extra. A slow one should show a Spanish "loading the file" box with a Cancel button, and cancelling should abandon the load. The desktop layer also needs two other things. It needs a Spanish "save as" dialog for choosing where a document goes. It also needs a yes/no question with Spanish "Sí"/"No" buttons in which closing the box means No.

Today the window's load handler calls leerArchivoTexto on the chosen path and blocks until the file is read. The desktop environment has no way to wait for work running elsewhere, choose a save destination, or ask a question. Once the reading moves off the GUI thread and hands back a QFuture<void>, the environment needs esperarCarga to wait on it and report whether the load completed or was cancelled. I also add elegirDestino and preguntar. The test environment should implement all three.

In esperarCarga I watch the future with a QFutureWatcher that quits a local QEventLoop. A 500 ms single-shot timer quits the same loop. I run that loop with ExcludeUserInputEvents, so keys and clicks made during that first moment are held until the load ends rather than acted on in between. If the future has finished by then I return true, and no box appears. Otherwise I build a window-modal QProgressDialog with no range, a Spanish label and Spanish cancel text, and minimum duration 0. The watcher's finished signal goes to accept. I check isFinished again after wiring it up, because the load may end in the gap. Then accepted means loaded, and anything else (Cancel) means false. I avoid QProgressDialog's own delayed appearance because the box must never flash on quick loads. Also, the event loop has to run before any dialog exists.

preguntar uses a QMessageBox question with No as the default. It has plain-text formatting and relabelled "&Sí"/"&No" buttons, and closing the box returns false. elegirDestino wraps QFileDialog::getSaveFileName. The tests should check several things. A promise that never finishes shows a box with the title, "Cargando el archivo…" and "Cancelar", and pressing that button returns false. A promise finished after 50 ms shows nothing and returns true. The question shows its buttons and closing it answers No. The save dialog offers "&Guardar" and "Cancelar".